A tab sheet's Visible property does not survive a save and reload. Whatever a stream says, a sheet in a page control comes back with Visible as a new sheet has it. Saved documents should read back exactly as they were written, including each sheet's Visible.

Today TTabSheet::Loaded calls SetVisible(false) whenever the sheet has a PageControl, so any streamed Visible is thrown away. The tab widget shows sheets through ShowPeer, not through the sheet's own Visible, and that override was a way to keep save and load consistent. It does so by discarding data. Simply dropping Loaded is not enough. A new sheet starts hidden, unlike other controls, so the Visible default it probably inherits from its base no longer describes it. A value equal to that default would be left out of the stream and then read back as the sheet's hidden starting state. I could declare a different default for the sheet, but that ties the stream to whatever the constructor does. Always writing Visible round-trips any value, so I declare an empty Default:Visible on TTabSheet.

For that to work, PlanOf has to treat an empty default as "no default" instead of handing it to ParseDefault, which would probably reject it. I also expect Qt's indexOfClassInfo to find the derived class's entry before the base's, which still needs a check. A test should stream sheets with Visible true and with Visible false, confirm Visible is present in the output both times, and check that it reads back unchanged.